The media-path probe tool prints the NAT mapping and filtering behaviour and the media grade by indexing its own local name tables with the raw values it gets back. The probe's result is moving from plain ints to typed values, and the media result field is being renamed. The tool has to keep building and print the same words as before. An unexpected value should come out as "unknown" or "unmeasured", not index off the end of a table.

Right now main keeps two string arrays, behaviours and grades. It indexes them with path.mapping, path.filtering and media->grade, and it reads the media numbers through &path.media. The header changes all of this. MediaPath now holds Behaviour values for mapping and filtering, and Fact values for udpPasses and hairpin. Its media block is called quality. The behaviour and grade constants, and MediaQuality itself, move out to a media-judgement header. So the local tables copy names that now belong elsewhere, and indexing with a typed value is fragile. Any value outside 0..3 reads past the array.

I'll ask the shared helpers for the names instead, BehaviourName and MediaGradeName. Since they can return null, I fall back to "unknown" for behaviours and "unmeasured" for the grade, which matches what the old tables' first entries said. That is the same pattern the report code now uses with OrUnknown. Keeping the local tables and casting the enums would still compile, but the two sets of names would drift apart. I'll leave the facts table alone for now. facts[path.udpPasses + 1] assumes Fact takes the values -1..1, and that still needs checking against reach/fact.h. A test should run the tool, or the helpers, on each behaviour and grade, plus one out-of-range value, and check that the printed words stay the same.